Reading a password or an admin argument from standard input has no limit. If standard input is a large file, a device such as /dev/zero, or a pipe that never sends a newline, the tool keeps reading and growing memory when it should fail. A secret is a short line. Input that goes past a modest size should be treated as no secret and not read further. Other code also needs to ask whether standard input is a terminal.

Today readSecret reads the line with std::getline on std::cin into a std::string. On a terminal it first prints the prompt and turns echo off, and afterwards it restores the settings and prints the newline that was not echoed. std::getline stops only at a newline or end of file. When stdin is redirected from a device or an endless stream it can keep allocating without limit, and the tool hangs instead of giving up. The same getline call appears in both the terminal branch and the non-terminal fallback.

I'll route both paths through one small helper that uses BoundedRead::standardInputLine with a cap of 1024 bytes. It returns an optional. When it is empty, meaning too long or unreadable, the helper returns an empty QString, which callers probably already treat as "no secret given". Otherwise it decodes with fromLocal8Bit and trims, as the code does now. The bounded reader seems to be the same facility the record hashing now uses for files, so reusing it beats a hand-rolled loop over std::cin. On the terminal path the echo restore still has to run after the read returns. The read now returns a QString and holds no std::string, so the QTextStream, iostream and string includes can go. I'm also pulling the isatty check out into standardInputIsTerminal, which returns false off Unix, so other callers can ask the same question without repeating the #ifdef.

Tests should pin a few cases. A short piped line still comes back trimmed. Input with no newline that runs past the cap, or /dev/zero, returns an empty string quickly instead of hanging. On a terminal, echo is restored afterwards.